HTMLEncode escapes only four characters today: <, >, & and the double quote. The apostrophe passes through unchanged. Text placed inside a single-quoted HTML attribute can therefore close the quote and change the markup. The apostrophe should also be encoded, so the output is correct in either kind of attribute quoting.

HTMLEncode in TStringUtility now turns <, >, & and " into entities and leaves everything else alone. The existing test even pins an apostrophe staying literal in "it's". That works for text content and double-quoted attributes. It breaks as soon as the output lands inside an attribute quoted with '. I plan to make the apostrophe the fifth escaped character. I'll use the numeric form &#39; rather than &apos;, because the numeric reference is understood by HTML parsers generally, while &apos; was not defined in older HTML.

The test gets renamed to EscapesTheFiveCharactersOnly. The "it's" case turns into a single-quoted attribute example, where every ' becomes &#39; and the angle brackets still encode. The other cases should stay as they are: re-encoding of an existing &amp;, empty input, non-ASCII and control characters passing through, and repeated brackets. Callers that compare encoded output against fixed strings containing apostrophes probably need a look.